A telnet user who pastes a lot of text into a session connected to the node reaches the AX.25 link faster than the radio can carry it. The only brake today is the whole engine connection's backlog, which is coarse. Each user's input should be held back while their own link is full and resumed when it drains. Nothing may be lost or reordered.

Today the daemon reacts only to the engine-wide backlog through OnAX25Backlog. One heavy user can fill their link's outstanding frames, and nothing stops reading their socket until the whole AGW connection backs up. The L2 layer can probably watch a single link's outstanding count and report when it is full or free again. So I want to register that watch once a circuit reaches FSM 4 in OnAX25Connect. A new FOnFlow callback in the constructor can route to an OnAX25Flow handler. That handler finds the circuit by own call, checks that DestCall matches the remote, and toggles SetReading on the socket. Pausing reads at the socket, rather than buffering, keeps the order and loses nothing.

EndAX25Side has to drop the watch, otherwise polling carries on for a dead link. I only call ForgetFlow when FSM is 4, since that is the only state where the watch was set up. The polling adds 'Y' frames between the 'D' frames, so existing tests that index Frames() need to filter by kind. The backlog test must forget the flow watch so that the engine backlog is still what holds the user. A new test should fill the link and then show that a second line waits while the link is polled. After the outstanding count drops, it should check that the data arrives as "one\rtwo\r".